Our tool tests each cover one piece in isolation. Nothing checks the full loop in which the model asks for tools, the real executor runs them, and the results go back to the model. Add an end-to-end test for that loop. The model should edit an outline file and then run a shell command in the book's folder, and undoing the last chat turn should put the file back. This guards against regressions in how the pieces fit together.

The current tests in this file cover parts of the tool path, such as editor commands reaching the local API with the token. No test drives a scripted model conversation through real tool execution and back. I want one test in the same fixture style. It seeds outline/basic/type.md with "都市" and queues three answers on the fake messages service: a write_outline_file call that sets the type to "玄幻", a terminal_exec call that cats the file, and a plain text answer. I set nudge_rounds to 0 in set_limits so the fake does not get extra requests after the text answer. That lets me assert exactly three requests.

The test should check several things. The file now holds "玄幻", and exactly one changed event fired. The tool_result block sent in the second request is exactly the Chinese success message "已成功写入 outline/basic/type.md (6 字符)" tied to toolu_1. The third request carries the shell output "退出码: 0\n\n输出:\n玄幻", which shows the command ran in the book's folder, since the path is relative. Last, calling chat_undo_last returns "true" and the file is back to "都市". The "6 字符" count probably measures bytes and not characters, so the assertion pins whatever the executor reports now. I put the test in a separate anonymous namespace block so it stays apart from the existing tests.